Several GUI tests repeat the same steps to attach a virtual mouse: reset the simulated bus, plug a mouse of a given family (or none), then wait for the controller to report it. The copies differ slightly, since only some keep the mouse id. The tests should share one helper that does this, so the behaviour stays the same everywhere.

Today TestLazyParts::attach and TestMainWindow::attach each call vmouse_reset(), plug a family through TestRoot::plugFamily when the family is not -1, and then call checkFindsFamily(family). The main-window test also stores the returned id in mouseId, using -1 when nothing is plugged. I'll move this into a helper next to checkFindsFamily, with an optional out-pointer for the id, and declare it in the shared header. Tests that don't care about the id pass nothing. Each attach becomes a one-line call, and detach keeps working as attach(-1). The helper uses checkFindsFamily's default timeout, as both callers already did.

In the simulated bus, the unplug_at_write fault copies the unplug logic inline. I'll split Bus::unplug into a public wrapper and an unplugLocked that expects the mutex to be held already. That lets write() call unplugLocked while it holds the lock, so both paths unplug a device the same way. The existing attach/detach tests and the write-fault test should still pass, with the id set to -1 for family -1.